The disk code and the GPT table parser each check for the "EFI PART" signature and pick apart header fields with their own inline offsets and rules. That duplicates the shared GPT layout code, and the copies can drift apart. They should use one definition, so every caller judges a GPT header the same way.

Right now CDisk::DetectPartitionScheme reads LBA 1 and does a bare memcmp against "EFI PART". CGpt::ReadTable does the same check and then pulls the entries LBA, count and size from fixed offsets. It also has its own size rule (at least 128 and a multiple of 8). I'm moving the signature test into the layout GPT code, which already knows the header's layout, and having DetectPartitionScheme call it with the buffer size so the read is bounds-checked.

I'm not reusing DecodeGptHeader in the table reader. It rejects a header whose own size field is out of range, and that field only bounds the header CRC. A header damaged there alone can still point at a sound entry array. So I'm adding a field reader that reports header-size validity instead of failing on it, and keeping DecodeGptHeader's strictness on top of it.

Entry size becomes 128 × 2^n, per the standard, through ValidateGptEntryArray. That is stricter than the old multiple-of-8 rule, so other callers of that function need a look.

In ReadTable the inclusive-last check also changes from first >= last to first > last, so a one-sector partition counts.

Tests should pin down:
- a short buffer gives no signature;
- a damaged header-size field still parses;
- a one-sector partition is accepted;
- an entry size of 136 is rejected.